The voice screen keeps acting on replies after the account that started them has signed out, or after a different account has signed in. A late voice turn can still be added to the talk and played. Closing a talk can still file its words and mistakes through the end call and show a snack about them. Closing an English session can still ask for and show a feedback summary. All of this belongs to the account that opened the screen. None of it should reach whoever is signed in now. The page should simply leave, quietly, with nothing from the old account kept or shown.

Right now runTurn decides whether to drop a late reply only from three things: the screen is gone, closing_ is set, or the turn was interrupted. close() cancels input, stops the player and leaves. Then, if remember is set, it sends the talk to Api::voiceEnd and shows a snack with the counts. closeEnglish() fetches feedback when there are at least two user messages and renders it. Nothing in these paths notices that the signed-in user changed while they were waiting. Each co_await is a point where a sign-out or a new sign-in can slip in.

The repo layer is gaining an AccountScope. It records the signed-in uid and an account epoch at construction. It holds only while both are unchanged, and the epoch moves on every sign-in, sign-out and client change. The chat, prepare, space memory and import screens are taking the same guard, so I'll use it here too rather than invent a voice-specific check. Comparing the uid alone would miss a sign-out followed by signing back in as the same user. The epoch catches that.

In runTurn I capture the scope at the start and fold !account.holds() into the dropped lambda, so every place that already checks dropped also drops replies for a stale account. In close() I capture the scope before the first await. I skip voiceEnd when the scope no longer holds, and check again after voiceEnd returns so no snack appears for the old account. leave() still runs first whenever the screen is not gone. In closeEnglish() I treat a stale account like a short session and just leave. After the feedback call returns, if the account changed, I clear finishing_ and leave instead of storing feedback_ and rendering.

Tests should cover several cases. A sign-out during a pending voice turn means nothing is appended or played. A sign-out before or during the end call means no voiceEnd request, or no snack after it. A sign-out while English feedback is loading means the page leaves with no feedback shown. Signing out and back in as the same uid must still count as a change.